The caption inspector redraws far more often than it needs to. It shows the look of the selected events, how many events are customised, and a header that names the selection's place in its group, such as "Legenda 5". Yet typing into an event's text, nudging an event's times, or editing an event in a different group all tell it something changed. In long lists that is wasted work and needless flicker. The inspector should be told of a change only when its look, its counts or the selection's place can differ.

The inspector model probably reacts to the store's coarse subtitleGroupsChanged, which fires for any group edit. Nothing narrower exists to tell it what was touched. The store is gaining a finer signal, subtitleGroupsEdited, which carries a SubtitleGroupsChange naming what a group change touched and comes just before subtitleGroupsChanged. Event-level operations are arriving alongside it: updateSubtitleEvent, insertSubtitleEvent and removeSubtitleEvents. The inspector should read that change and decide whether it matters to it, rather than rebuilding on every notification.

What matters follows from what it shows. An appearance override on an event in the active group can change the displayed appearance and the customised count. Removing or inserting events can shift the selection's index, which changes the header. A text edit or a time edit leaves all of these alone, as does any edit to another group. I could compare the whole displayed state before and after each coarse signal. But that still does the work on every keystroke and hides intent. Filtering on the described change is cheaper and says plainly why the inspector cares.

Some edge cases need care. An edit to an event in another group that sets an appearance override must stay silent even though it is a look change. So the group id has to be checked, not just the kind of edit. Removing an event before the selected one changes only its place, while the look stays the same. Here the signal must still fire, and the header must become "Legenda 4" with the customised count unchanged. The preview model is getting the same treatment: it redraws only when the shown event or the group's look changes. The inspector's rules should agree with it in spirit.

The test should add a second group, "Outro", select event index 4 and check the header. It should then run cases, each with its own QSignalSpy on Model::changed. Editing the selected event's text, another event's end time, or another group's event's look should each give zero signals and leave the header and customised count untouched. Setting a fontScale override on the selected event should give one signal and a count of one. Removing the first event should give one signal and renumber the header. Last, the displayed fontScale should still read 0.05.